ReducePalette returns a null image for an empty source image, the same result it gives for an unknown mode or a missing palette. An empty source is really an invalid input. Callers should get a clear "Invalid image dimensions" error instead of having to guess why they got nothing back.

Right now ReducePalette first converts the source to Format_BGR888. It then returns a null image if the source is null, before it even looks at the palette. A failed target allocation also ends in a silent null return. A caller cannot tell these cases apart from an unknown mode or an empty custom palette. I want the mode, dither and palette checks to keep returning null, since the header says the caller decides on those. After them, a zero width or height should raise GifMsg::InvalidDimensions, and a null indexedTarget should raise DibAllocationFailed. paletteFor may now see a null source for the octree modes, so it probably needs a look to make sure that is fine. I also skip the format conversion for a null source. The header comment needs to describe the new behaviour.

The tests should pin down these cases. An empty source with prOctreeSystem and Floyd-Steinberg gives "Invalid image dimensions". An empty source with prOctree, dkNearest and bits 1 gives the same error. An unknown mode of 10 with an empty source still gives a null image, because the mode check runs first. To capture the message the tests need the ErrorOf test helper.